The AAC frame syntax reads every raw_data_block as LC. Streams of AAC Main or AAC LTP carry prediction data that LC frames may not, so their frames fail to parse and cannot be recovered. The syntax should read frames by the stream's own object type.

Right now AacSyntax::Read calls ParseRawDataBlock with only the data, size and samplingIndex_. The parser therefore judges every frame by LC rules. BindTo builds the bound syntax from samplingIndex_ and read.shape, so nothing about the stream's type is carried along either. The parser is gaining an object type parameter that defaults to kLc, and the header is gaining an objectType_ member, also defaulting to kLc. In this file I pass objectType_ to ParseRawDataBlock in Read. I also forward it in BindTo, because otherwise a Main probe would bind to an LC syntax and then reject the Main frames it has just accepted.

Keeping the defaults means existing LC callers behave as before. A test should parse Main recordings through a Main syntax and through its bound form, and check that both accept the frames. It should also check that an LC syntax still counts frames with prediction data as invalid.